When the answer file for a client cannot be written, the failure is not surfaced to the operator. The message "**** Cannot write <path>" should appear in the status panel, in the admin log lines and as an error tray balloon. An error should also be logged, and the core must not be left stuck in a transaction. Without this, the failure goes unnoticed.

The answer for a client reservation is written to TRANSDATA/<id>_Out.dat, probably via a temporary file that is then renamed. When that write fails, the failure probably gets lost: nothing useful reaches the window or the tray, and the transaction state may stay open. I want the write-failure path to build one message, "**** Cannot write " plus the full answer path. That same text should go to panel 2, to the end of the admin lines, and into an Error-kind balloon. The log should also get an "ERROR     " entry. The in-transaction flag must then be cleared so the core can take the next client.

The test needs a write failure that also happens when running as root. A permission-based setup would not do that, so I will create a directory at the answer path, and the rename onto it then fails. The test should check that WMCopyData still returns 1 for the alive message, that IsInTransaction is false, and that the exact text reaches all three places, with Kind::Error on the balloon. The write path itself still needs a look to find where the error is currently dropped.